Serving an embedded asset today means decoding its Brotli stream without knowing how large the result will be, so a request cannot size its buffer up front. Each stored file should carry its decoded size. Then a request can allocate once and decode in a single call, and the benchmark can pick pages by size without decompressing every file.

In build_image I record each file's path offset and length, its compressed data offset and length, and nothing about the uncompressed size. view_of turns those offsets into AssetEntry values pointing into the blob. Anything that wants the raw size has to decompress first. The benchmark does exactly that: it decompresses every entry to find the largest and decompresses the entry page again to learn its size. I could scan the Brotli stream metadata at request time, but I already have files[k].contents.size() in hand while building, so storing it costs one size_t per entry.

I'm adding raw_len to EntryOffsets and AssetEntry. I set it from the source contents next to data_len and pass it through in view_of. The decoder side probably needs an overload of brotli_decompress that takes the expected size, and I need to check it. The test should assert that raw_len equals the source size for every key, and that decoding with that size reproduces the contents exactly. An empty file gives raw_len zero, and the decoder should still cope with that.